The main menu, the options screen, the info screen and the name entry each run their own copy of the same frame loop. Each one polls events, reads keys and the pointer, decides whether the frame looks unchanged, clears, draws, flips, logs failures and paces itself. The copies have drifted in small ways and are tedious to keep in step. I want every screen, starting with the main menu and its "Loading..." message, to run through one common frame loop. Results, log lines, pacing and which frames get redrawn should stay as players and log readers know them.

Today `MainMenu::Run` owns the whole loop. It builds a `MenuOutcome` and a `FramePacer` at `FRAME_PERIOD_MENU_MS`. Each pass calls `ReadInput`, which polls the `InputHandler`, reads a key, updates the pointer and every button, and maps 'h' to `MENU_HIGHSCORE`. Then `CheckButtons` runs. `KeepsFrame` feeds the pointer position and the button states into a `FrameLook` and asks it, with `Ticks()`, whether the frame can be kept. If not, the screen is cleared, drawn and flipped; either way, the pacer then waits. Before all that, `ShowLoadingMessage` clears, writes "Loading..." and flips on its own. The options, info and name-entry screens carry near copies of this loop, which is why I want one shared loop.

The shared shape is a screen that takes events one at a time, steps once a frame, adds what it shows to a look, draws, and says when it is done. A separate description of each screen's loop holds the period, how events are taken, whether the loop waits after the last frame, whether unchanged frames are skipped, and the failure messages. I prefer this to keeping `MenuOutcome` and passing it through helpers, because the other screens need the same loop with different settings. The settings belong in data, not in four hand-written loops.

For the menu, `Finish`, `result` and `finished` move onto `MainMenu` itself. A window close is now noticed in `HandleEvent` as `SDL_QUIT`, while every event still goes to `input.Take`. `Step` keeps the old order on purpose: a close finishes with `MENU_ERROR`, then 'h', then a pressed button. The later choice still wins, so a pressed button beats 'h' and beats a closed window. `AddLook` adds the same values `KeepsFrame` did. `Draw` still marks an error when the title, a button or the pointer fails but returns true, so the frame in which the user chooses is still shown. The old loop also waited after the finishing frame, so the menu's loop must end after the wait. It must also stop taking events once the window is closed.

The loading message becomes a trivial screen that takes no events, draws "Loading..." and is done at once. A key pressed or a close during loading then stays queued for the menu, as it did when `ShowLoadingMessage` never polled. Its failure must still log exactly "Display Load Message failed!" once, so I give that text for both the clear and the flip failure. A flip failure in the menu still logs "Flip Buffers failed!" and yields `MENU_ERROR`. "Menue Ready!" keeps its spelling because log readers depend on it. I also replace the hand-counted `MENU_BUTTON_COUNT` and its `static_assert` with `std::size`. The includes change with it: `core/frame.h` and `core/ticks.h` go out and `core/screen.h` and `<iterator>` come in.

Some things need a look elsewhere. The old code reported a failed `pointer.Update` and a failed `DrawVersion` itself, logging "Draw Version failed!" for the latter. I need to check that those paths and the "Fill Screen failed!" case are still covered by the shared loop or the callees. `InputHandler` needs a way to take single events and a `GetKey` that returns the key. `Fail` moves out of the name-entry screen into something the screens share.

Tests should pin down the following. A pressed button in the same frame as 'h' or a close returns the button's result. 'h' alone returns `MENU_HIGHSCORE`, and a close alone returns `MENU_ERROR`. The choosing frame is drawn and flipped before the menu returns. An unchanged frame is not redrawn. A flip failure returns `MENU_ERROR` with the same log line. A loading failure logs its single line and still releases the menu. The log sequence from "Menue Called!" to "Reset done!" must also stay the same.